If a world's stored file, such as accounts.sqlite or analytics-collector.db, is not a valid database, starting the hotspot world should stop. The error should name the full path of the bad file and say it is not a database, so the user knows which file to remove. The file itself must be left untouched, not overwritten or deleted.

A world keeps its stores as database files in the package folder. When one of them holds garbage, the start currently probably fails with a generic database message that gives no path, or it fails later in some unclear way. That leaves the user with nothing to act on. The fix belongs where each store is opened: an open or first-query failure should be turned into a start error that includes the file's full path and the "not a database" wording, and it should go back through World::start's error out-parameter. I prefer that to silently recreating the store, because the file is the user's data. Deleting or replacing it behind their back would be worse than a clear refusal.

Both stores, accounts.sqlite and analytics-collector.db, need the same handling, so the test loops over both under SCOPED_TRACE. For each, it writes 4096 bytes of 'x' into a fresh folder used as packageFolder. It then checks three things: start returns false, the error contains both the path and "not a database", and the file's bytes are unchanged afterward. That last check rules out any attempt to repair the file in place. I still need to check that each store's open path passes the path through with the error.